The session view's selection test file doesn't match the formatting the rest of the view code is being brought to. The gtest include sits inside the Qt include block instead of in a group of its own. The Drag helper's signature and one EXPECT_EQ run past the column limit. Clipboard() is a one-line function body. I'd like this file reformatted to the project's style, with no change in behaviour, so that it stays consistent with the neighbouring view tests and formatter runs come out clean.

Right now this test file includes gtest/gtest.h at the end of the Qt headers. The Drag helper's declaration and the CopySpace check in DraggingSelectsAndCopyUsesCopySpace are each written on one line that is longer than the column limit. Clipboard() keeps its whole body on the same line as its signature. The other view test files are getting the same treatment in this pass. Short bodies are being broken out, like the Lines helper in the screen test. Overlong EXPECT_EQ calls are being rewrapped. Lines that fit within the limit are being joined back up, as in the underline check in the paint test. The view source is getting the same pass too, for example FloorDiv and the invokeMethod call.

My approach is to apply the formatter's conventions by hand and change nothing else. The gtest include moves to the top, in its own group and set apart by a blank line, ahead of the Qt headers. Drag wraps after its third parameter, and the default-argument parameter lines up under the opening parenthesis. Clipboard() gets a braced body over three lines. The long EXPECT_EQ breaks after its first argument, and the continuation is aligned under the open parenthesis. I'm deliberately not touching the logic. Drag still presses, sends the synthetic MouseMove and releases with the same modifiers. The expected clipboard strings, including the "beta" plus 70 spaces under CopySpace, stay exactly as they are.

Edge cases are minimal. Reordering includes could in principle change behaviour if a header relied on something included before it, but gtest is self-contained. No new test is needed. The existing selection tests should compile and pass exactly as before, and that is the check this reformat asks for.